The reading and checking of the optional "sha256" and "size" in a firmware reply can only run inside a live firmware process, because it writes straight into that object's state. It should be callable and testable on its own, without changing what it accepts, refuses or reports.

Right now `readAnnouncement` is a private member. It clears `m_expectedSha256`, sets `m_expectedSize` to `FirmwareChecksum::noSize`, and then fills them from the reply. A sha256 is kept in lower case only if it is a string that passes `isSha256Text`. A size is kept only if it is a double that is whole and between 0 and 2^53. A bad sha256 gives the refusal first, and a bad size gives one only if nothing was refused already. Because the results land in members, nothing outside a `DeviceFirmwareProcess` can reuse the check. I'll make it public and static, and have it write through `QString *sha256` and `qint64 *size`, keeping the refusal sentence as the return value. A result struct would be the other route, but it would change the one call in `deviceInformationHandle`, which can just pass the two members' addresses and behave exactly as before.

The local `size` now shadows the new parameter, so I'll rename it to `number`. Both outputs still get reset before any parsing, even when the reply is refused, and callers must pass non-null pointers. The header comment should say both of these things. Tests can now call it directly. They should cover an upper-case hash coming back in lower case, and a wrong-length or non-string hash being refused. For size they should cover a negative number, a fraction, a value above 2^53, and a string, plus absent keys leaving the defaults. When both fields are bad, the sha256 sentence should win.